In the editor, pressing Run (F5), Step Into, Step Over (F10) or Debug Compile while no simulator window is open should assemble the current program into machine memory first, exactly like a normal build. Today these keys don't reliably build. If assembly fails, only the assembler's error message should appear, and no simulator should open.

The editor already has a build path. A test pins down that an unsaved document reports the assembler's error, and another test pins down that nothing happens while the simulator is open. The run and step commands (ID_RUN_F5, ID_STEP_INTO, ID_STEP_OVER_F10, ID_DEBUG_COMPILE) probably need to go through that same build routine in CMy8085View::HandleCommand when doc->simulatorOpen is false. Routing all four IDs to the existing build keeps the assembly and error reporting in one place, so they don't drift apart. A separate per-command path would risk that. Whether a successful build should then also open the simulator still needs a look. This step only fixes that the build happens and emits buildSucceeded exactly once.

The test loops over the four IDs. For each one it clears memory[0x2000], checks that the command is handled, and checks that the first assembled byte (0x3E) lands at 0x2000 and that buildSucceeded fires once. It then opens a bogus source and presses Run. Exactly one message should appear, captioned "8085 ZOZ", and simulatorOpen must stay false. That guards the failure edge case.